The thickness-indicator test fixture builds its four-colour palette picture with nested pixel loops and an inline colour list. That is hard to read, and it does not match how other tests describe images. The palette should be declared compactly and readably, and the test's behaviour should stay the same.

Today the fixture fills a 40×10 RGB32 image pixel by pixel. It picks each column's colour from a four-entry list indexed by x / 10: pink (250,10,100), black, blue, then white. The result is four 10-pixel-wide bands, which go to Picture6. The intent is buried in loop arithmetic. I'd rather describe the palette as a one-row character picture, "r#b.", and map 'r' to the pink and 'b' to 0xFF, which is pure blue. I'm probably relying on the textPicture helper treating '#' as black and '.' as white, and that still needs a check. Then I scale the 4×1 result to 40×10.

The edge case is the scaling. QImage::scaled defaults to ignoring aspect ratio and to fast, non-smoothed transformation. So each source pixel should become a 10×10 block with no blended colours at the band edges, which reproduces the old bands exactly. The existing thickness assertions are what should confirm this, so they stay untouched.